Under LeakSanitizer, tests that launch programs as another account through setpriv fail. The launched program cannot read the leak suppressions file, which sits at a path only the test's own user can reach, so the leak checker ends it. These runs must survive and honour the same suppressions.

Today the test helpers pass the parent's environment to children started with setpriv under a different uid. That environment carries LSAN_OPTIONS, which names a suppressions file by path. The file is probably readable only by the test user. A program running as the outsider account therefore fails to read it, and LeakSanitizer stops the program. The fix should not drop the suppressions or turn off leak checking for these children. That would hide real reports. Instead I use the existing SharedCopy mechanism, which SharedCatalogue already relies on to make a file readable from a shared location. I rewrite the suppressions= value in LSAN_OPTIONS to point at a shared copy named lsan.supp.

The parsing needs care. If the variable is unset, the result is empty. If it has no suppressions key, it is returned unchanged. The value runs to the next ':' or to the end of the string, and everything before and after it is kept as it was. Both places that set up the setpriv environment, ServerScene and SessionTest, then set LSAN_OPTIONS from this helper. In SessionTest the per-call vars are applied afterwards, so they can still override or remove it. A test should check that a program run as the other uid under a sanitizer build exits normally and still respects the suppressions.